The logic that gathers a call's arguments into parameter slots (fast positional path, else the defaults-aware parse) is copied between the free-function and method call paths. Deduplicate it so both behave identically and a future fix happens in one place.

Right now call_method_with_defaults and call_with_defaults each carry the same block of code. It has a static_assert that D::count matches the tuple size of Params. It reads nargs from PyVectorcall_NARGS. When kwnames is null and nargs equals D::count, it copies args straight into slots. Otherwise it falls back to parse_with_defaults with RequiredCount<Params>::value. The only real difference is where Params comes from: ParamsOf<Fn, true> for methods and ArgsOf<Fn> for free functions. Both sources are just types, so a template over D and Params covers both cases.

I'm adding gather_with_defaults next to parse_with_defaults in the header. It takes the slots array from the caller and returns bool, and it keeps the static_assert and the [[likely]] fast path. Each caller still declares its own slots buffer of D::count + 1, since that buffer has to outlive the conversion step. In the method wrapper, gathering still happens before the receiver is acquired, so the order of operations stays the same. Existing tests should cover this. They should check positional-only calls, calls with keywords, omitted Opt parameters, and error returns for both functions and methods.